The locale and date tests use their own fake OS, built just for them, with public fields for the lead-byte flag, the thread and user-default locales, the reset count and the era tables. The project now has one in-memory OS shared across its tests, checked against the same contract as the host services and already carrying a settable clock and locale. Keeping a second, separate fake means two sets of defaults and rules that can quietly drift apart. Move the date-settings tests, and the other date tests and the fuzzer, onto the shared one, keeping every expectation meaningful.

Today these tests build a FakeLocaleOs from the locale folder and poke its public members directly. They set lead_bytes to false, assign thread_locale and user_default_locale, read set_to_user_default_calls, and fill eras[3]. The shared in-memory OS does the same jobs through methods: SetSingleByteCodePage, SetThreadLocaleId, SetUserDefaultLocaleId, ThreadLocaleResets, ThreadLocale and SetEras. Its own test shows that SetThreadLocaleToUserDefault moves the thread locale to 0x0411 and bumps the reset count, which is what the Reload test needs.

I could keep the locale fake and wrap it behind the shared interface. That would still leave two sets of defaults, and only the shared one is run against the OS services contract. So I am replacing the fake in every place the date code is tested: this file, the calendar and clock tests, the short-date format and parse tests, and the fuzzer. Each one includes base/locale_items.h for the item constants, which probably came in before through the old fake's header.

One flag flips meaning, and I have to watch it. The old lead_bytes is true when lead bytes exist. SetSingleByteCodePage is true when they don't. So lead_bytes = false becomes SetSingleByteCodePage(true). In the fuzzer, (choice & 0x80) == 0 becomes SetSingleByteCodePage((choice & 0x80) != 0). Getting either one backwards would quietly test the other code page.

The shared fake starts with a full set of locale items. Its test reads 日曜日 for kSDayName7 with nothing set first. That is probably richer than the old fake's starting state, so tests that relied on an item being absent now have to say so. ReadsTheLocaleItems removes kSMonthName2 so the test still covers a month name that fails and falls back. FailedItemsGiveTheDefaults adds kSMonthName12 to the items it removes. In the long-time-format test I set kITimeMarkPosn to "1" myself. That keeps the expected "AMPM hh:mm:ss" tied to what the test sets, not to whatever the fake happens to hold for that item. A one-byte separator check still works, since the shared fake fails LocaleInfo when the value does not fit the buffer size given, as its test shows for "-." with a size of 2.

The clock needs a look. The shared fake starts on Monday 7 December 2026. ParseShortDateTest carries a comment saying its clock is 13 December 2026. I need to check whether any parse expectation fills in a missing year or month from the clock, and then either set the clock to that date or fix the comment. ClockTest already sets its clock explicitly, so it is not affected. The era tests pass the same era names and start dates through SetEras as before, so those expectations should stand.

The tests should pin down a few things. Defaults come back when the chosen items are removed and the code page is single-byte. Reload resets the thread locale to the user default exactly once and forgets earlier values, with TimeAMString going back to "am" once kS1159 is gone. A two-character separator is refused. A month name that fails still leaves the other names read. Once nothing refers to the old fake any more, it can probably be deleted, though any remaining users still need checking first.